Parsing JSON with large arrays nested inside other open arrays or objects is broken. An input like `[[[1,…,300],1,…,300],{"a":[[1,…,300]]}]` can corrupt memory or come back wrong, because the reader's stack of pending elements grows many times while outer containers are still open. Such input should parse correctly and serialize back to exactly the same text.

`PendingElements::Append` takes a `const BindingProperty&` and reads `container.mStore` only after it has possibly grown the buffer. Growing allocates new storage, moves the existing elements into it and frees the old block. If `container` is itself an element of that buffer, which is what an open nested array is, the reference dangles by the time the new element is built. The fix is to read the store pointer into a local before the capacity check and build from that.

Move-assignment has a related problem. When both sides share a store, the code detaches the source's payload and moves it in. If the source is the store's owner, the root of the tree, moving it into a value inside that tree would make the tree hold itself. In that case I copy with `assign(other)` instead and leave the source intact. The test should nest arrays of a few hundred numbers inside arrays and objects, so the stack grows past its first 64 slots while containers are open, and then check that parsing succeeds and `ToJson` round-trips the text exactly.